The clipboard cleaning step gives up at once whenever the clipboard is busy. Clipboard managers, and Wine's own, hold the clipboard open for a moment after every copy, so a copied password can survive a cleaning run. The tests that seed and check the clipboard fail the same way, because each opens it only once. The step should wait a short while for a briefly held clipboard and still leave alone one held open for long.

Today CleanClipboard calls OpenClipboard once and returns the moment it fails. Any other owner holding the clipboard, even for a few milliseconds right after a change, makes the step skip silently and leave the text behind. I plan to retry in a loop, sleeping a little between attempts and stopping after a fixed time limit measured with GetTickCount. Unsigned subtraction keeps that limit correct across the tick counter's wraparound. I am keeping a cap on the wait. Retrying forever would hang the run when another program holds the clipboard for good. The existing test LeavesAClipboardThatAnotherHoldsOpen has to keep passing, so its holder must keep the clipboard longer than the patience I choose.

The progress dialog test for the real cleaners hits the same race with its own setup. It hand-rolls OpenClipboard, GlobalAlloc and SetClipboardData to seed "secret", and it opens the clipboard once more to check that the text is gone. Both openings can fail under Wine's manager. I will replace them with the shared test helpers PutTextOnClipboard and ClipboardHasText, and give those helpers their own retry so every caller benefits. That also removes duplicated code from this test.

Tests should pin down both sides. The first is a clipboard held by another thread for a short moment, which should still end up empty. The second is one held for up to ten seconds, which should keep its text. I will pull the holder thread into a small reusable class that owns its window, events and join, with a configurable hold time.